Loading the commodity record file reports a read failure only through an optional out-parameter. A caller that leaves it out gets an empty list and cannot tell an unreadable file from an empty one. Loading should always return the records and the read outcome together, so a failure cannot be ignored by accident.

Today CommodityFile::load takes an IoResult pointer that defaults to nullptr and passes it on to RecordFile::readLines. It then builds one CommodityRecord per line, an empty line included. When a caller omits the pointer, an unreadable sp.rec comes back as an empty vector with nothing to mark it as a failure. RecordFile::readLines is becoming a Loaded<std::vector<std::string>>, a value paired with its IoResult and marked [[nodiscard]]. The simplest fit is for load to return Loaded<std::vector<CommodityRecord>> too. It copies lines.result and fills value from lines.value, and the per-line parsing stays unchanged. Keeping the out-parameter beside a returned result would leave two ways to report the same thing.

A failed read gives an empty lines.value, so the records stay empty and the failed result passes straight through. A missing file still reads as empty and ok. The header comment needs the same update. The CliJob caller has to take loaded.result into its local result and hand loaded.value to downloadRows. That case needs braces for the local variable. DescriptionFile gets the same shape. A test should check that an unreadable file, and not just a missing one, returns empty records together with a failed result.